The desktop window never has a real position. Unless a replayed NMEA log is given with --location-nmea, it reports no location at all, even on a machine whose desktop location service (GeoClue, reached through Qt Positioning) could supply one. The window should ask that service for the device's position when running on real devices. The replayed log should still take priority. A simulated run should keep getting no position. The device report should describe the new behaviour.

Right now main builds the LocationManager inline, inside the KestrelApp::Ports initializer. If `fixes` is set it makes an NmeaLocationManager over the log. Otherwise it makes a FixedLocationManager with std::nullopt, so the window has no position. That ternary needed an awkward explicit std::unique_ptr<LocationManager> conversion to unify the two branches. A third case won't fit there cleanly. So I'll pull the choice out into a local std::unique_ptr<LocationManager>, set it in an if/else-if/else chain, and move it into Ports. The order matters: a replay log always wins. Failing that, a non-simulated run gets a QtLocationManager on the loop. A simulated run keeps the empty FixedLocationManager, so simulation stays deterministic and never touches the real service. This mirrors how the camera already falls back to simulation.

The include for the Qt adapter goes next to the other Qt adapters. The adapter itself lives in its own file, and its build wiring and Qt Positioning dependency probably need a check. DeviceChoice's "location" report has to change too: it should stop saying the adapter isn't built, and say that the window uses GeoClue, while kestrel-cli uses --location or --location-nmea. The edge case to think about is a desktop with no GeoClue or with permission denied. The adapter should then behave like "no position", not fail startup. Tests should pin the selection order: NMEA beats everything, simulate yields no position, and otherwise the Qt service is chosen.